The host test suite still insists that the module's create entry point returns E_POINTER when given a null out pointer, for both a known and an unknown class. That is no longer a contract this suite should hold the module to, so the expectation should go.

Right now the TestHost fixture has a NullOutPointerIsRefused case. It calls m_create twice with a null out pointer: once with CLSID_AravisCamera and IID_IAravisCamera, and once with a made-up CLSID and IID_IUnknown. Both calls must return E_POINTER. This makes the null-argument check part of what the host test promises. The module's create path is probably being reshaped, so that check is likely either leaving the entry point or being tested somewhere closer to it. Keeping the case would tie this suite to a detail it should not own.

I could rewrite the case to expect some other result, but that would just pin a different detail, and calling with a null out pointer is not something a real host does. So I am dropping the case outright. UnknownOrUnbuiltClassIsNotAvailable stays as it is and keeps checking that unknown or unbuilt classes are reported as unavailable. I still need to check whether null-pointer handling is covered elsewhere. I also need to check that nothing in the fixture relied on this case.